Each effect test file carries its own copies of the same small checks: colour comparison with a tolerance, four menu-text assertions, pixel comparison, and shared constants such as kNotify, kSoftMax and kNaN. Adding a new effect test means copying them again, and the copies start to drift. The checks should live in one shared place, and every effect test should use them so they behave the same way everywhere.

The match-color test defines a file-local ExpectNear that compares r, g, b and a with a default tolerance of 1e-6. Its MenuTexts test makes four EXPECT_STREQ calls on Category() and on Name() with KPN_ShortName, KPN_DisplayName and KPN_Help. The recolor, replace-color and color-map tests repeat the same pattern under other names (ExpectColor, ExpectPixel) and each defines its own kNotify, kSoftMax, kNaN or kInf. I plan to drop the local copies and rely on shared helpers in the test support code: ExpectNear, ExpectMenuTexts templated on the effect type, ExpectPixel taking an image, coordinates, expected colour and tolerance, and ExpectNoMessages.

In this file that means deleting the local ExpectNear and collapsing MenuTexts into one ExpectMenuTexts call with the same four strings. The shared ExpectNear needs to keep the 1e-6 default, because existing calls here probably rely on it. I also need to check that the shared header is already included here, probably through one of the namespaces the file uses. Otherwise the overload becomes ambiguous or cannot be found. If ExpectMenuTexts compares with STREQ just as the old code did, test behaviour stays the same.